Three places in the client's message dispatch repeat the same lookup. Internal commands, external commands and pending command responses each lock a table, scan it for the first filter that matches the topic, copy the key and handler out, and unlock. Because the code is duplicated, a fix or change to matching or locking has to be made three times and can drift between copies. I want one shared lookup used by all three paths. Behaviour must stay the same: first match wins, the handler is copied, and it runs after the lock is released.

Today `handleReceivedCommandInternal`, `handleReceivedCommandExternal` and `handleReceivedCommandResponse` each open a scoped block. The block takes a `std::lock_guard` on either `m_tableLock` or `m_pendingCommandLock` and walks a `std::map<std::string, Handler>` in key order. On the first entry where `topicMatch(topic, e.first)` holds, it copies the key and the handler and breaks out. Once the block ends, each caller tests `!handler` (or `!completion`, in the response path) to decide whether anything matched. The copy matters. The handler is invoked outside the lock, so a handler that touches the same table does not deadlock.

I am pulling this into one static helper. It takes the mutex, the table, the topic, and out-parameters for the key and handler, and returns a bool. The internal path passes the relative topic, and the other two pass `message.topic`. Making it static, with the mutex passed in, lets it serve both locks, since the response table has its own lock. A templated or lambda-based variant would be more general, but all three tables share one type, so that adds nothing. Returning a bool instead of testing the `std::function` is a small difference. Before, an entry whose stored handler was empty counted as no match. Now the first matching entry is reported even if its handler is empty, and the caller would go on to invoke it. Entries are probably never stored empty, but I should check the places that insert into these maps. The header needs a matching private declaration.

Tests should pin down the behaviour. When two filters match, the first in map order must win. An unmatched topic must return false, and the three callers must still return false without logging. A handler that registers or removes a command during its call must not deadlock.